Two things about the Galdor boss need pinning down. When the player's combo swing or rolling slash hits one of Galdor's fists, the hit spark should appear on that fist, not at the boss's root far away, and the blow should still cost that arm life. Also, when the task heap has no room left, Galdor's attack makers (wave, punch, flash, bottom laser, face laser) should quietly make nothing. A flash made earlier should carry on, but its delayed embers should simply not appear. Misplaced sparks look wrong, and running out of tasks must never break a fight.

Galdor's fists are part of the collision world: an earlier test already has a real blow on a fist reach that arm's life. What has no check is where the hit effect is played. I suspect the spark position comes from the character hit rather than from the shape struck. For a boss this big, that puts sparks at the root, well away from the fist. The same question applies to Gama's back box, so I want the same kind of check there. Whatever I change in how the slash picks its spark point has to hold for both bosses.

For Galdor I take the left fist at (-260, 200, 0). Its capsule has radius 100 and 100 between its caps. I check two slash kinds, because their reach differs. The combo swing starts from (-260, 130, -230), in front of the fist. The rolling slash starts from (-600, 130, 0), off to the side. Both points are meant to be within reach of the left fist only. Each case expects exactly one spark, within 150 of the fist centre. That covers any point on the capsule while still ruling out the root. Arm 0's life must fall below 300, so I know the spark belongs to a real hit on that arm. Each case spawns its own boss and kills it afterwards, so nothing leaks between runs. I use SCOPED_TRACE to tell the runs apart.

The second need is running out of room. Every make function on TaskGaldor allocates a task. With the heap spent, the allocation probably comes back empty, and each maker has to check for that before touching the result. The flash is the tricky one. It schedules embers about 0.7 s later, at the player's position, and makes them when that time comes. If the flash was made while there was room but the embers fall due when there is none, the flash must not crash and must not retry for ever. It should go on without embers. I would rather have every maker check its own allocation than guard the callers, because the makers are also reached from script and from the boss's own states.

For the test, I place the player at (300, 0, -900) and make one flash while there is room, then confirm it is the only attack. Inside a scope that holds the heap spent, I call every maker once and expect the attack count to stay at one. I then run 45 frames, past the embers' 0.7 s, while still inside the scope. Once the heap is released, the original flash laser should still exist and there should be no ember task at all.

This relies on a helper that holds the heap spent for a scope. The players' tests appear to use one of the same kind, so I'll check that the boss tests have a matching one and that releasing it restores the heap fully. That matters because later tests share the same process.